Amount and number boxes behave inconsistently across the app. Some drop keystrokes that are not digits, some use patterns that refuse input mid-typing, and some let a value through unrounded. A user typing "1,234.5" or pasting a value gets different results depending on the window. Every amount box should accept whatever is typed. It should then read it the same way, kept to cents, and leave refusal to the window's own check with a clear message.

Today the focus helpers offer soloNumeros, which installs a FiltroNumeros event filter. On each single printable key press it asks the legacy SoloNumeros routine and swallows the key when that returns zero. So a box can silently ignore keys, and a paste or other non-key input gets past the filter. The filter blocks typing while the real check still happens later. Meanwhile cajaImporte reformats on editingFinished through Formatos::numero, which does not round. The grid delegate and configuration form restrict typing in a similar way through patronEdicion validators. I want one reading instead: parse, then round to the format's decimals (two by default), exposed as Formatos::tecleado. cajaImporte and the windows will use it.

I drop the key filter rather than fix it. Blocking keys hides mistakes, while reading at the end lets the window say what is wrong. With the filter gone, Module.h and QKeyEvent are no longer needed here. Callers of soloNumeros (the reservation annex, cash movements) need updating. Cash movements should probably move to cajaImporte. A test should check that "1,234.567" becomes the cent-rounded importe text on editingFinished, and that a non-number is left untouched.